When the main bundle cannot be read, because its folder is missing or the executable cannot be found, mainBundle still hands back an empty bundle rooted at the override path or "/". Callers cannot tell "no bundle" apart from a real one. It should answer none instead, and a test should check this.

Today lookUpMainBundle logs a line when it cannot find a bundle. It then builds an NSBundle with no contents, at the override path or at "/", so that callers never have to check for none. That fake bundle hides the failure. Code can then read an identifier or executable path that does not exist. I want lookUpMainBundle to return nullptr after the log line. The catch is that mainBundle caches on `!state.bundle`, so a null answer would trigger a fresh lookup, and a fresh log line, on every call. I add a lookedUp flag to MainBundleState so the miss is cached like a hit. setMainBundlePath clears the flag along with the bundle. The header comment should say mainBundle can return nullptr and that the answer is kept until setMainBundlePath.

Every caller of mainBundle that dereferences the result probably needs a null check, and I still have to go through them. In the bundle test, after a real bundle has been set and checked, I point setMainBundlePath at a Missing.app under the temp dir and expect nullptr. The existing reset to "" then checks that clearing the override finds the executable's bundle again, so the flag really does reset.